A lens design run today only prints: the profile table, the zoning block, the tor-file outcome and any notes about why a lens was not zoned all go to the screen and report. A caller or test that wants those numbers has to parse the report back. Separately, each dialogue prompt's wording is written once in the design code and again in the driver, which recognises prompts by how they end, so the two can drift. I want each finished design to hand back its profile, zoning radii, tor outcome and printed notes and warnings as values, and every prompt's text to come from one place.

Right now SPLENZ keeps its dialogue prompts as local Layout constants (kAskSide, kAskDielectric, kAskRadiusEdge and the rest), and the zoning code keeps its own for wavelength, feed share, minimum path and the tor question. The driver holds a second table of prompt endings so it can tell which question is being asked and answer it. The same text lives in two places, and a change to one quietly breaks the other's matching. I'll make both sides use one table of questions in textio, where the design code asks for the prompt of a given Question and the driver reads the same entries. The on-screen wording has to stay exactly as it is, because scripted runs and the driver's matching depend on it.

The second need is results as values. Everything the design computes is already in members: zf_, rf_, zr_, rr_, tpath_, rzf_, rzr_, fr_, the zone count and the export outcome. It only reaches the outside as formatted text. Parsing the report back would be fragile and would lose precision to the field widths. A const Result() that copies the members into a plain struct gives the unrounded numbers directly. The catch is knowing how much of each array is real. I'll track rays_traced_ and a zoned_ flag, build one profile row per traced ray, and add zone radii only when zoned_ is set, up to zones_stored_. Clamping that count at zero already handles a negative nz_. The path table runs from the edge ray, so row i takes tpath_ at npt_ - i + 1, not at i. That's easy to get wrong, so I'll comment it.

For the tor file, I'll record whether it was written, whether the export refused (a non-empty refusal), and the outline, but only when it was actually written. If no export ran at all, the optional stays empty and both flags stay false.

Notes and warnings must be the lines the design really printed, or they will drift from the report. So I want one helper that writes a layout to screen and report together and pushes the same formatted record onto a chosen list. It takes the first record and strips its leading spaces, which removes the carriage-control blank. An all-blank record becomes an empty string rather than throwing on a failed find. The zoning verdicts then go through this helper instead of the per-unit loops. The write_laid_out calls need to accept a set of units, and I still need to check that textio offers that form.

The SPLENZ object is reused when the user asks for another design, so operator() must reset rays_traced_, zoned_, export_, notes_ and warnings_ before the dialogue starts. Otherwise a design that stops early, such as on a negative dielectric or a failed synthesis, would report the previous design's profile or notes. Fields like fr_ are not reset, and after an early stop the feed share may be stale. That needs a look before callers rely on it.

Tests should check four things. The screen text of every prompt is unchanged. Two designs run back to back do not leak rows, radii or notes into each other. Profile paths line up with the edge-first table. A run that is not zoned returns empty radii, with notes trimmed of their leading blank.